The fuzz harness walks an archive to its end marker and reports a broken promise when a feed misbehaves, but the walk reads poorly. The message for a feed without a closing marker does not say that the feed is capped at a number of blocks. The checks on the last block are split apart by the scan of the earlier blocks. The loop variable is named differently from the other archive test code. The wanted outcome is a walk that reads plainly and reports clearer messages, with the same broken promises caught.

Today readToEnd feeds the reader at feedMs and takes at most kMaxBlocksPerFeed blocks. It requires the feed to be non-empty and to end with an empty payload. It then loops over every block but the last to find an early marker, checks that the last block is on stream 0, and counts the blocks before the marker. If the marker's time is not yet kEndMarkerTimeMs, it feeds again at that time, and a marker that fails to move forward is a broken promise.

I want the two checks on the final block to sit next to each other. The check that the feed ends with a marker is the one most likely to trip when the block cap cuts a feed short, so its message should say "within the archive's blocks". That way a report from a looping reader is not read as a reader that never emits markers. I'll replace the index loop with std::any_of over the range before the last block, which needs <algorithm>, and rename feedMs to t to match the rest of the archive test code. The comment should say "the blocks", since a walk that crosses gaps does not deliver every block.

There is one edge case. With the new order, a feed whose last block is empty but on a nonzero stream, and which also has an earlier empty block, is reported as "an empty block that is not a marker" rather than as an early marker. Either report is a broken promise, so the fuzzer still stops. The empty feed is still rejected before the range is built. The delivered count and the forward-progress rule do not change.